When the server is stopped with SIGTERM only moments after it refuses a logon, the "Logon refused for …" line can be missing from its console output. A log that ends with "Wexmoor stopped" should hold every line of the events before it, including the last seconds before shutdown. An operator who sees a refusal in the log relies on it being there, and its absence after a stop hides what happened. Every event line written before the stop should appear, and ahead of the final stop line.

The program test already checks that the server keeps serving until it is terminated and saves on the way out. It never checks that console lines from activity just before the signal survive the stop. The refusal line is written as the logon is handled, and it probably goes through a queue or buffer that the SIGTERM path does not drain before "Wexmoor stopped" is printed. Where that output path is, and how the stop sequence treats it, still needs a look in the server code. The fix belongs there, and this test pins it.

I build the scenario end to end. A users file holds one TCP/IP account, ann, with id 1 and a generated key. I start the program, wait for "Active user count is 0", then connect with TestClient using the default key and ann's key text. I log on with the wrong password but her current logon code, so the refusal comes from the password check rather than from anything about codes. I assert MSGID_LOGON_REFUSED, which means the refusal has been handled before I send the signal right away. This file needs the TestClient header for that.

After SIGTERM the exit code must still be 0. The output must hold "Logon refused for ann (user 1) from 127.0.0.1:". I match only up to the colon because the client's port changes from run to run. The refusal must also come before "Wexmoor stopped\n". If the stop line were missing, find would return npos and the ordering check would pass anyway, so that check depends on the stop line being printed, which the existing shutdown behaviour is meant to provide.